The video layout can only show one recorder's sixteen channels, but a site may have several recorders. It should be possible to give the view the site's channels in order, recorder by recorder, and page through all of them. A site with more cells than one recorder's channels also needs 25- and 36-cell grids, which a single recorder should not be offered. Saved arrangements that no longer match the site's recorders must fall back to a sensible order. Existing single-recorder behaviour must not change: the same page counts, and the 9-cell second page showing cells 7–15.

Today VideoLayout keeps one channel number per cell in m_cellChannel, sized by kCellCount, and uses 16-bit masks for visible and present channels. The page table comes from pageTableFor, which is keyed only on a recorder's channel count. The 9-cell layout is a special case with a hard-coded second page starting at cell 7. A cell can only say "channel n", so a second recorder has nowhere to go, and every mask, loop bound and attempt count assumes sixteen cells.

I will make a cell's content a CellSource, a recorder and a channel, and let the layout hold a list of installed sources: setSources, up to kMaxCells of them. setSources refuses an empty list, one that is too long, sources out of range, and duplicates, which it tracks per recorder with a bit mask. When it accepts a list it resets the arrangement, rebuilds the page table, returns to page 0 and clears the zoom. Visible cells become a 64-bit mask, and present and visible channels become ChannelMasks, one 16-bit mask per recorder. The default constructor installs recorder 0's sixteen channels, so a plain recorder behaves as before. The window's feed only knows recorder 0. For now it reports the other recorders as fully present, and the changes to the window have to go along with this.

For the page table I don't want to touch pageTableFor. It encodes recorder-specific choices, such as the 9-cell layout having two pages. So a site table uses it unchanged while the cell count fits one recorder, and leaves 25 and 36 at zero pages. Zero pages is the signal that a layout is not offered. selectLayout, resetTo, restoreArrangement and a new layoutOffered all respect it, and setSources moves off an unoffered layout. Beyond one recorder, each layout's pages are the ceiling of cells over its size. The button layouts must stay the leading entries of the site layout list, so a compile-time check guards that their cell counts agree. gridUnit gains 5 and 6, dividing like the 3-grid.

The 9-cell special case becomes a general rule in pageFirstCell. When a 9-cell page would run past the last cell, it starts at nine before the end, but never below zero. With sixteen cells that still gives cells 7–15 on page 1. positionOfCell, updateVisibleCells and emptyPositions all go through it. One side effect: with fewer than nine cells, the 9-cell layout now reports empty positions instead of none. The page skip in selectLayout used a fixed 17 attempts. It now tries up to one more than the larger of the page count and kCellCount. It also only skips when some installed source is present, because feedChannelMasks marks unrelated recorders as present. In single view, the visible cell wraps by m_cellCount instead of by 16.

restoreArrangement has to defend against saved arrangements from a different set of recorders. It accepts the saved cells only if they are a permutation of the installed sources with nothing after them. Otherwise it resets to source order but keeps the layout and page if they are valid. Swapping, zoom and cellAt switch to hasCell and per-recorder presence. showChannel becomes showSource, and the window calls it with recorder 0.

Tests should pin down several things. Sixteen recorder-0 sources reproduce the old page tables and the 9-cell pages 0–8 and 7–15. Thirty or more cells offer 25 and 36 with ceiling page counts. Sixteen or fewer do not, and selectLayout(25) returns false. setSources rejects duplicates and out-of-range sources and changes nothing. A mismatched arrangement resets the order. Visibility masks report the right recorder bits. The page skip stops on the first page showing a present source, or returns to page 0.